The TCP factory makes only plain IPv4 client sockets, so maps served over https cannot be downloaded. It should also hand out TLS client sockets that trust a configurable certificate authority, falling back to the system store when none is set. Workers should share one TLS setup.

Today CTCPImpl::CreateClient builds a plain CTCPClientSocketImpl, calls Initialize, copies the socket's error into m_szLastError on failure and returns null; otherwise it hands ownership to the caller. Nothing in the factory knows about TLS. I mean to add CreateTLSClient, which follows exactly the same shape: build a TLS socket, initialize it, copy the error into the factory's buffer and return null if that fails, else release ownership. The TLS socket takes a shared_ptr to a const TLS context. That way one loaded trust store can be shared by the factory and by every pool worker's factory instead of being reloaded per socket.

SetTLSContext stores the context. Passing null means the default one again. The TLSContext accessor builds the default context lazily, so constructing the factory stays cheap, and it returns a reference that callers can pass to other factories. The header comment and the CTCP interface both need updating. Tests should show that an https download from a test authority succeeds when that authority is set, and that an initialize failure leaves its text in GetLastError.